Every time the program exits it stores the window's place and the last folder in the per-user state, even when nothing has changed since the last run. The user's state file therefore gets rewritten on every exit for no reason. Setting a value that equals what is already stored should leave the file untouched. A value that really changed must still be saved and read back on the next start.

The user state is opened through `userStateIn(dir)` over a settings file, and the main window sets the window position and last folder on every exit. The setters probably hand each value straight to the underlying settings object. That makes it dirty, so it writes the file when it is destroyed whether or not the value differs. The fix belongs in the setters: compare the incoming value with what is already held, and only then call `setValue`. I prefer this to having the caller remember old values, because every caller gets it for free and the state object already knows what it read. The position is optional, so a set position must count as a change when none was stored yet. I should check whether the recent-files setter needs the same guard.

The test should pin the behaviour down through the file itself. First it writes a position and folder and confirms the file exists. Then it reopens the state and reads the position, so the values are held in the object, and deletes the file. Setting the same position and folder and destroying the object must not bring the file back. Finally, a different position set on a fresh object must be written and read back by another fresh object, so the guard cannot swallow real changes.